Seeking by time currently lands on a frame boundary near the requested position, not on the exact sample. For VBR streams, the byte estimate can also put it in the wrong place. A time seek should start playback at the exact requested sample, VBR or not. This matters for accurate positioning, and playback afterward should not glitch.

Today a time seek in Seek converts the ms to a byte offset with MsToByte and backs off to a frame start with FrameStartAt and kReservoirFrames. It only stores read_position, so what is heard begins at whatever frame that gives. With VBR the byte estimate can be far off, and the leftover samples within a frame are never dropped. The reverse path already uses frame_index_ to place frames exactly. It also warms up from earlier frames so the bit reservoir and overlap decode whole. I'll move that warm-up search into a shared WarmUpStart and reuse it here.

StreamFormat gains heard_from and heard_skip next to read_position, set under run_end_lock_, plus a SeekToSample helper. SeekToSample returns false without an index so the old byte path still applies, and it handles a target past the last frame. Every other place that sets read_position must clear both fields: the byte seek, the out-of-range case, and ClearRunFields. The decode loop must synth-but-discard frames before heard_from and drop the skip samples, and re-arm them on each loop pass. A test should check that a mid-frame seek in a VBR file outputs from the exact sample.